When a user opens the program with a photo named relative to their current folder, the photo is not found, because the program switches to its own folder first. Relative paths should resolve against the folder the user launched from. Separately, a project whose save was interrupted in the previous run should come back complete before anything can open it.

Today TessaroMain joins the command-line arguments with Startup::JoinArguments(argc, argv) and later calls QDir::setCurrent(programFolder). That joined string travels both to a running first instance and to the main window. By the time anyone opens the file, relative names like "photo.jpg" resolve against the program folder, not the user's, so the file isn't found. Probably the cleanest fix is to resolve at the point where the working folder is still the user's. So I pass QDir::currentPath(), captured before setCurrent, into JoinArguments and let it make the names absolute. This also matters for a second instance, whose current folder differs from the first instance's. JoinArguments' signature and body change accordingly. The startup test should launch the real program with its working directory set to the photo's folder and only "photo.jpg" as the argument.

For the interrupted save, I add CProjectController::RecoverInterruptedSaves right after UserPaths::ensureUserFolder. That is after the second-instance exit and before any window could load a project. Running it earlier could race with a still-running first instance.